The day planner builds its hour and half-hour labels ("noon", "1:00pm", "1:30") with its own formatting, apart from the shared time helper the rest of the calendar uses. The planner's labels should come from that one shared place, so no window can read a time differently, and they should look exactly as they do today.

Today `hourLabel` returns "noon" for 12. For every other hour it formats "%d:00" with the hour less 12 when above 12, adding "pm" above 12 and "am" otherwise, so midnight reads "0:00am". `halfHourLabel` formats "%d:30" with the same hour mapping and no suffix. The shared `twelveHourTime` in date_helpers already does this hour mapping for minute-level times, but it knows only the full form with a suffix. That is why the planner copies the logic, and a later change to one copy can leave the other behind.

Rather than pad the helper's output inside the planner, I want the helper itself to know the planner's two forms: the hour label with "noon" at 12:00, and the half-hour label with no suffix. It gets a form argument that defaults to the full form, so existing callers are unchanged. At 12:00 the full form's `hour >= 12` test gives "pm" and the planner form gives "noon". The hour after midnight keeps its 0 in every form. The file needs the date_helpers include. A test should pin down the hour label for 0, 11, 12, 13 and 23, the half-hour label for 0, 12 and 13, and unchanged full-form output such as "12:30pm" and "0:15am".